The gateway simulator's sources do not match the project's formatting style. Some lines run past the column limit, and the include block is split by a stray blank line. A formatter check would flag these files. The code should be brought into line with no change in behaviour.

In the options setup, the `--payload-cap` option is declared on a single line with its help text. That line runs past the column limit the formatter enforces. At the top of the file, a blank line separates the CLI11 header from the standard headers, so the formatter treats them as two include groups instead of one sorted block. The server code probably has the same problem. It has long `set_content` calls in the refusal handler and in `HandlePost`, and a long `FormatRequestLine` call in `Log`. Those are wrapped in a way the formatter would redo.

I would rather run the formatter over the simulator's files than hand-wrap just the lines I notice. That way the result is exactly what the check expects and stays stable on the next run. The edit must be whitespace only. The option name, help string, `capture_default_str()` and `CLI::PositiveNumber` check stay identical, and so does every response body string. No new behavioural test is needed. What should hold is that the formatter reports nothing left to change and the existing tests still pass as before.